The selection-window designs, such as the catalogue selector's two search boxes, build their search-box entries without giving every member, and the compiler warns about missing field initializers. The build should run clean of these warnings, with each search box fully and explicitly spelled out, and with no change in behaviour.

DisenoSelCat fills d.cajas with two braced CajaBusqueda entries: the code box matching whole codes with Coincide::Igual and the description box matching any part with Coincide::Contiene. Each gives eight values, and the struct probably has a ninth member that is left to default. Value-initialization already makes it an empty QString, so the only effect is the missing-initializer warning. I want to spell it out as QString() rather than switch to designated initializers or add a constructor. Either of those would touch every caller's style and the struct's aggregate nature, while appending one value keeps the positional form every other design already uses.

The same pattern appears in the CLUES and detailed-list designs, the shared CajaCodigo and CajaDescripcion helpers, the test fixtures, and the SentenciaListaCIE10 call, so they all need the same completion. Every other value here, including the widths 630 and 4110, must stay as it is. Because behaviour should not move, the existing BusquedaSeleccion tests are what should pin this down. A warning-free build is the real check.